One statement in the SummaryLive test, the one that counts rows differing between the before and after register snapshots, runs past the project's line-length limit. The source should match what the formatter produces, so that formatting runs do not add unrelated noise to later changes.

In EachRowReflectsTheRegistersWhenItIsWritten, the loop checks each row against the snapshot chosen by kLastRowBefore. It also adds to changedRows whether referenceTsvRow gives a different result for before and after. That comparison of two full referenceTsvRow calls, each with &kAnalogBlockRates, sits on one line that is too long. The logic is fine; only the layout is wrong.

I could pull the two rows into named locals, which would read a little better. But that changes the code's shape for no behavioural reason. Instead I break the line after the += and indent the comparison, which should be exactly what the formatter emits, so a later formatter run leaves it alone. The other file gets the same kind of wrap on its long error message, and its boot-image hint condition also changes from bytes.size() to fileSize. Nothing in the test's meaning changes: the per-row EXPECT_EQ and the EXPECT_GT that changedRows exceeds 10 stay as they are. No new test is needed. The existing one should behave identically.